The editor's world (the map, the placed NPCs and items, the undo history, load, save and recovery) is tangled up with the input and drawing code. The input tests have to check files on disk, the load rules and the recovery copy just to test key presses, and NPCs and items are raw heap pointers that the tests create and delete by hand. The world should be its own piece, testable without a screen, holding NPCs and items by value. The input tests should then cover only what a key or click does and what is drawn.

Today `SaveShowsWhetherEverythingWasWritten` does much more than its name says. It paints a cell by clicking, builds the expected map file, and pushes a `new Actor()` straight into `editor->npcs`. After each S press it checks the stderr warning "NPCs not saved: press L to load the world's NPCs first", the bytes of `MAP_FILE` and `history.hasUnsavedEdits()`, and after both presses it checks that `data/npcdef/0.def` is untouched. Then it deletes the actor by hand. `LoadRereadsTheMapAndAppendsTheDefinitionsOnce` and `QuittingKeepsUnsavedEditsInTheRecoveryCopyWithAWordOnWhatItHolds` likewise test file loading, history clearing and the recovery directory through the editor object. None of that is about input.

The cause is that the world's state and rules live inside `MapEditor`. I am moving them into a document that owns `npcs` and `items` as plain `Actor` and `Item` values, along with the map, history, `load()`, `save()` and `placeNpc`/`placeItem`. Its tests can then check what a save wrote and what a load appended without SDL. The other option the code suggests is to keep the pointer vectors and just move the tests. That would leave every test managing `new`/`delete` and leave the ownership question open, so switching to values is worth the churn here.

For this file, the save test shrinks to the part that belongs to input: pressing S waits 200 and draws a message over the frame. It places an NPC through `editor->placeNpc(Actor())`, which probably reaches the document's method through the editor. That is the only way to get an NPC in before the world is loaded that also records the history step. The first press must show "Save failed: see the error output." I then clear `npcs`, and the second press must show "Saved into 'data' folder. Overwrote existing files." I compare each frame against the message drawn alone on black. One thing to watch: clearing `npcs` leaves the `NpcPresence` step for index 0 in the history. The test must not undo after that. The second save only needs that step's NPC gone from the list so that nothing blocks the save.

The screenshot half stays as it is: a directory in the way of `sshot.bmp` is kept, and the "could not write sshot.bmp: Is a directory" warning is printed. The load and recovery tests leave this file entirely. I still need to check that the document's tests cover load running only once per run while still waiting every time, the appended NPC and item counts, the history being cleared, and the recovery copy and its two warnings. Otherwise that behaviour goes untested.

The remaining tests need mechanical updates. `minimapShows` passes `editor->minimap.get()` to `rawPixel`, since the minimap becomes an owned pointer. In `OtherButtonsPlaceEditAndRemoveByTheModeAtTheWorldPosition`, accesses like `npcs.front()->name` and `items[0]->x` become `.name` and `.x`. The assertions stay the same: the name "Guards" or "Guard", the 196,98 position that is the click plus 48 times the scroll, "Swords" with `ITEM_TYPE_REMOVED`, and an empty NPC list at the end.

The things a test here should pin down are these. The exact message drawn for a failed save and for a full one. That the save waits `Waits{200}`. That the screenshot never clobbers what is in its way. That placement by mode still lands at the world position. Anything about file contents belongs to the document's tests.